The product lookup's description search now keeps its search open between one call and the next. Nothing yet checks that each new search still returns exactly the rows for its own text as the file holds them at that moment. That includes a second search that finds as many rows as the first, and a description another station has just changed. Closing the lookup must also really release the product table, so that a window can then open it exclusively. Without such a check, stale rows or a held table could go unnoticed.

The existing ConsultaProductos tests already cover a search done again that sees another station's additions and removals, and a stock change seen after the lookup closes. None runs several description searches in a row through BuscaProductoPorOrden while the lookup stays alive in between. The table walk underneath is being reworked: it reads in place through a mapping on a local disk, or through copies split over threads. The search is also being pushed to cost no more processor time than a SQLite peer. Both probably mean that state now survives from one search to the next, and this test is meant to pin down that none of it leaks into the results.

I load four products, two matching "TORN" and two matching "CLAV". The first two searches differ in text but give the same number of rows, so a result that is reused because its count matches would show up. Rows come ordered by description, which is why "CLAV" gives C2 before C1. Then another table handle changes C2's description to TORNIQUETE. The next "TORN" search must pick it up between TORNILLO and TORNO, and "CLAV" must drop it. Each search reads the grid rows through Responde and closes the lookup with Escape.

Last, after CierraConsultaProductos I open a plain db::Tabla on the product file with SetExclusive(true) and expect Open not to throw. That fails if the lookup still holds the file, through a mapping or an open handle. I rely only on the fixture's existing helpers, Agrega, Abre, Responde, Filas and Pulsa, so nothing else has to change for this test.